Running the app in the desktop host still feels like holding a phone. Escape does nothing. The arrow, Home, End and Delete keys do not move the caret or edit at it. Ctrl+A/C/X/V do not talk to the desktop clipboard, so pasting a code copied in another program is impossible. Wheeling past the end of a list never triggers its "load more" footer. The host should handle these the way a desktop user expects. Escape should first dismiss the keyboard and then cancel whatever is open. The clipboard should be shared both ways while the host is open. Wheeling on at a list's end should load the next page once per page.

Today the host's wheel handler walks up from the hit view to the first ScrollView that can move in the wheeled direction. It computes a new offset, clamps it to the min and max offsets and calls setContentOffset without animation. Because of the clamp, a wheel can never carry the content past its end. A RefreshFooter watches for that overscroll, so it never fires on the desktop. For keys, the test helper only sets a keysym, with no modifier. As far as I can tell, the host only forwards typing and composition to the first responder. Escape, the caret keys and Ctrl chords probably go nowhere useful.

For the wheel, I will stop positioning the offset by hand and pass the step to the scroll view through a wheelBy that I still need to add there. The scroll view can then overscroll and settle the way a drag does, and the footer sees it. A single wheeling is many notches. Once the content moves, the hit test could land on a different view partway through. So the host remembers the scroll view it started on and keeps feeding it while that view reports isWheeling. The per-axis check stays, so a vertical wheel on a view that cannot move vertically still falls through to an ancestor.

For keys, a small commandKey step runs before typing. With either Ctrl held, A, C, X and V map to select all, copy, cut and paste through the text-input edit commands. Escape goes to an escape handler. The caret keys map to the same named keys the text field tests drive. Escape needs an order. If the keyboard is up, the first press only resigns the responder and lowers the keyboard. Only a later press runs the cancel action registered on something like an alert. Doing both at once would make a single key both close the keyboard and dismiss a dialog.

For the clipboard, I do not want the text field to know about SDL. The host sets a mirror on the general Pasteboard when it opens. Writes go to SDL_SetClipboardText and reads come from SDL_GetClipboardText, freed after copying. Reads return nothing when the desktop has no text. The host's destructor clears the mirror, but only if video came up. After the host is gone, the pasteboard must still hold the last string the app copied, not lose it.

Edge cases worth covering: a number-pad field pasting "验证码 123 456" should keep only the digits and fire editing-changed once, not per character. Right Ctrl must work as well as left. Cut must empty the field and put the text on the desktop clipboard. A copy made by the app itself, not from a field, must reach the desktop too. For the footer, a second burst of notches while the page is still loading must not load again. After the content grows and endRefreshing is called, the next burst should.

The host tests will pin each of these down. Escape first clears the responder, keyboard visibility and SDL text input, and only the second press bumps the cancel count. A table of caret keys, most followed by typing, checks where the edit lands. The clipboard test covers paste filtering, copy, cut, app copies and the state after the host is reset. The wheel test sends thirty notches, advances the loop and counts loads. The key helper needs an optional modifier for the Ctrl cases. The new headers for Pasteboard, RefreshControl, EscapeKey and Keyboard come in with them.